When a save is interrupted after a file's new content is written beside it but before it is moved into place, a temporary file stays in the asset folder. If the asset is saved again, the leftover gets overwritten. If the asset is no longer held, though, its temporary stays there indefinitely and the folder fills up with junk. Loading the store's folder should clear out the store's own leftover temporaries and leave every other file alone.

The store saves by writing content to a name ending in kTemporarySuffix beside the target and then moving it over. There are two such names: the list file's (kListFileName plus the suffix) and each asset's (identifier, kDataFileExtension, suffix). loadAssets currently reads the list and never looks at anything else in the folder. A kill between the write and the move therefore leaves a temporary that nothing ever writes to again once its asset is gone.

I will sweep the folder at the start of loadAssets. I will not delete everything matching "*.tmp". The folder may hold files the store does not own, and only names the store itself could have written should go. So each match has to be the list temporary, or it has to end in the data extension plus suffix with a prefix that AssetManager::isSafeAssetId accepts. Directories are skipped even when their names match. I use FindFirstFileW with the suffix pattern, a small endsWith helper, and a DeleteFileW whose failures are ignored. The cleanup is best-effort and must never block a load. A missing folder just returns INVALID_HANDLE_VALUE and the load goes on as before.

Tests should cover four cases. A leftover "<id>.asset.tmp" for an asset absent from the list is removed on load. "assets.tmp" is removed. A foreign "other.tmp", or a temporary whose prefix is not a safe id, survives. A directory named like a temporary survives. Loading a folder that does not exist still behaves as it does now.